The station tool that writes the station's settings file, schwellwacht-einstellungen, has no way to set up an encrypted connection to the database. The station can only talk to the server in plain text, and an administrator who wants TLS has to edit the file by hand, with no check that the result makes sense. I want the tool to accept a CA certificate and, optionally, a client certificate and key. It should write them into the settings file and refuse bad combinations before asking for the password. The --check mode should report TLS problems and notes like it does for the other sections. Stations that give no TLS options should keep working in plain text as before.

Today the tool's main builds a StationSettings from the parsed options. It gathers refusals from the entrance, verification and language option groups before it asks for the password, and then SettingsText turns everything into the file. The --check path runs CheckSettingsFile and then combines the entrance, verification and language key checks with the welcome problems. Every one of those is printed as "FEHLER:" and makes the check fatal. Nothing in this flow knows about database TLS, so the written file never carries it, and a hand-edited TLS section is never checked.

I'll follow the pattern the other option groups already use rather than adding ad-hoc options in main. A TlsOptions unit will have four parts. AddTlsOptions registers --tls-ca, --tls-zertifikat and --tls-schluessel. TlsFromOptions returns a DatabaseTls and adds to the same entranceRefusals list, so a client certificate without a key, or a key without a CA, is refused together with the other mistakes and before the password prompt. CheckTlsKeys reads the file for --check. TlsSection renders the section for SettingsText. StationSettings gets a DatabaseTls member that defaults to off, so older callers and stations without these options still write a plain connection. The data module gains a DbTls field read from [DB_TLS].

The check path needs one distinction the other groups lack. Besides real problems, TLS can produce remarks that are not errors, such as TLS being off or a file path worth mentioning. So CheckTlsKeys fills two lists. Problems join the existing "FEHLER:" loop and set fatal. Notes go to standard output as "HINWEIS:" and never change the exit status. The TLS problems are appended after the welcome problems, so the existing message order stays the same. The station's applySettings also takes extra problems now, probably so TLS reading problems appear on screen like the others.

Tests should cover these cases. Without any TLS option, the written file is unchanged apart from whatever TlsSection emits for the off state, and I need to confirm that is empty or harmless. With a CA alone the section appears. A certificate without a key, or a key without a certificate, is refused before the password is read. In --check, a broken [DB_TLS] entry gives a FEHLER line and a nonzero result, while a note gives only a HINWEIS line and leaves the result alone.